Today, when an item is imported over the bus, the caller gets a success reply with the item's name right away. The draft is not saved until later: it waits for any open modal dialog to close, or for the application to quit. So a caller can hear "done" for an import that never reaches disk, for example if the process dies first or the save fails. The caller also never learns when the drafts file has grown too large to take the item. An acknowledged import should always survive the process. The caller should be told the truth: the name once the draft is saved, or why it could not be.

Right now ReadOrbel reads the item and puts the whole Draft into `waiting_`. It answers the caller with `reading.result` at once. importWaiting lands each waiting draft only while no modal dialog is open, and an aboutToQuit hook with `quitting_` lands whatever is left at quit. The reply and the save are unrelated, so a crash, a failed save or a store that is too full breaks the promise the reply made. The aboutToQuit hook does not cover crashes, and it cannot report a failure back to the caller.

My plan is to separate adding from showing. ReadOrbelIntent::add gives the draft a fresh id, adds it to the store without touching the target or selection, and saves. It returns the store's tooLarge reason when the store refuses, and that becomes an immediate failed reply. On success I use a delayed D-Bus reply and send it from the store's whenSaved callback, either the name or an error carrying the save problem. `waiting_` then holds only QUuids. showWaiting switches target and selection to each one once no dialog is open. That lets me drop `quitting_` and landAll, since nothing unsaved is left waiting.

There are edge cases to handle. A draft can be deleted before it is shown, so show must skip it. draftImported should fire only if the selection really is that id. Tests should check that the reply arrives only after the save, that a failed or oversized save yields an error reply, and that an import made during a modal dialog is saved at once but selected only after the dialog closes.